The upward stage's per-sample gate duplicates the floor caps: a cap above 1 already means the gate is open, and a cap of exactly 1 means it is shut. Storing a separate gate row only adds memory traffic and a second source of truth. The audio output should stay exactly the same.

Right now `ceilingsAndGatesOver` writes two things from the same `overFloor` value. It sets the gate to 1 when `overFloor > 1.0f` and to 0 otherwise, and it sets the cap to `jmax (1.0f, overFloor)`. So a cap above 1 always comes with an open gate, and a cap of exactly 1 always comes with a shut one, including when `overFloor` sits exactly at the floor. I can let `UpwardEnvelope` read the gate target as `floorCaps[i] > 1.0f`. That drops the gates pointer from the kernel and from both `process` overloads, and `floorCaps` stops being optional. The rest check in `processAlongside` then tests the caps instead of the gates.

In this header, `gateChannel` in the `upwardWork` enum now names a row that no gate uses. I keep the slot so the channel count and the other indices stay put, and I rename it and its comment to what the row holds: the curve's levels in dB, which nothing reads. I still need to confirm which code writes that row. Every caller of the old signatures has to change too. A test should show the output is bit-identical to the old path, with levels at, just below and just above the floor, and through the resting branches of `processAlongside`.